Today the per-model behaviour of the rotator hub is scattered. The startup port opening, the model switch in the controller ports, and the control server's model line each keep their own switch on the rotator model. The rules for when the azimuth dial stands alone and when the menu offers "azimuth only" are also spread out this way. Adding or changing a model means hunting through every one of these places. I want each model's behaviour to come from the one model table, so that a model is described once and every place reads that description.

The model table already carries port visibility, captions, the setup size, the codec and the elevation rule, the last of which is worked out by elevationShownFor. Everything else still switches on RotatorModel by name. HubApplication::openRotatorLink picks which ports to open. ControllerPorts::selectModel and applyModel test for RemoteTcp, ZebSe and Combo. rotorModelText maps each model to its server string. The fix is to move these facts into ModelRow so the callers ask the row and not the enum.

I will rename remoteFrame to remoteSite, because the flag now means "reached over the network", not only "show the remote frame". I will add comboPort for the one-line combo unit and a two-entry serverModel array holding the text without and with elevation. I considered having rotorModelText keep its boolean arguments. Instead it takes the whole RotatorState: the board reports by boardAxes != 1 and a unit by firmwareFlags[1] == 1. Models with no server text keep empty strings, which matches the old empty default. I will also add two rule enums, AzimuthAlone and AzimuthOnlyOffered, each resolved by its own function next to elevationShownFor. Using an enum instead of a plain bool is needed because the answer depends on runtime state (remoteHasElevation, boardRunning, boardAxes, firmwareFlags, forceAzimuthOnly), with the operator's forceAzimuthOnly overriding.

Edge cases: the board rule treats a board that is not running as azimuth-alone. openRotatorLink must still open both ports for AzimuthElevation, only azimuth for Azimuth and KoltUsb, and only elevation for Elevation. The callers of rotorModelText need updating to the new signature, and I still need to check where the old azimuth-alone logic lives so it can call the new functions. Tests should pin down, per model, the ports opened at startup and the server string for both axis states. They should also cover the azimuth-alone and offered results with and without forceAzimuthOnly.